Interned map keys hand out a text pointer and an index that callers keep for as long as the process runs. Nothing checks that these stay right when many keys are interned and the intern table and its text storage grow. Keys that are prefixes of one another must stay separate texts. Every earlier text must keep its address and bytes, and interning the same key again must give back the same index and pointer.

The map tests cover interning from several threads and a long key whose hash wraps to 0, but none pins down how interned texts are stored. InternMapKey returns an index and a text pointer, and GetInternedMapKey maps the index back to that pointer. If texts are packed one after another in shared storage instead of each being allocated on its own, two things can break. First, a key that is a prefix of another could be matched against, or run into, its neighbour's bytes unless each text ends exactly where its key does. Second, growing the table's arrays or the text storage could move texts that callers already hold. I want a test that fails if either happens.

The test starts from a 60-character key built with LongKey and adds its one- and two-character extensions and two of its prefixes (59 and 40 characters). It then adds 6000 generated keys of lengths 33 to 122, enough to force several rounds of growth. It should check that the count rises by exactly the number of keys, which assumes the generated keys are all distinct. For each key it checks that the bytes read back equal the key, that index lookup returns the very same pointer, and that interning again yields the same index and pointer. Finally, the count must stay unchanged after that second pass, so a repeat never creates a new entry.